The cloud AI service tests, and several other test suites, pin the exact wording of error messages such as "Claude API key is missing", along with per-provider log tags, error prefixes and parse-failure texts. Every wording change in a service then breaks tests that are really about behaviour. Each suite also carries its own copy of a small try/catch helper for catching an AppError. The tests should check only what matters, which is that the right kind of error is thrown and nothing is sent. One shared way of expecting an error should be used across suites.

Right now the cloud test table, Cloud, holds more than the provider and the lookup path. It also holds tag, errorPrefix, parseFailure and keyMissing, which are literal strings copied from ClaudeAIService and OpenAIService. MissingOrUnusableKeysSendNothing compares the caught error with AppError::aiError(keyMissing) for every bad key. Those keys are the empty string, whitespace, a newline, and a key with an embedded CRLF header. PrintTo prints the tag. A local lookupError wraps the call in try/catch and returns the AppError, or records a failure. The local-provider tests, the file scanner tests and the media asset tests follow the same pattern and keep their own copies. So the message text is written down in two places and has to change in lockstep.

What the test actually needs is narrower. It should show that a missing or unusable key makes the service unavailable and makes both lookups throw an aiError. It should also show that fetchModels comes back empty and that the loopback server gets no request at all. The exact sentence is presentation and belongs to the service, not to this contract. I want one shared helper in the common test header that takes an AppError::Kind and a callable, and fails if nothing is thrown or if the kind is different. I'll call it expectThrows and put it in TestHelpers.h. The other suites change the same way. That also means the ClosedPort.h include here is no longer needed, and TestHelpers.h takes its place. Whether ClosedPort.h is still used anywhere else needs a look before anyone deletes it.

I considered keeping lookupError and comparing only its kind. I decided against it because every file would keep its own copy, which is the duplication I'm trying to remove. I'll also drop the cloud tag strings. For parameter names, PrintTo can print rawValue(provider) instead, which comes from the enum and cannot drift away from the service.

The edge cases stay the same. All four bad keys still go through both lookups. The check that no request reaches the server still sits after the loop. The other cloud tests need checking, in case one of them still reads errorPrefix or parseFailure. Any such test should move to a kind-based check, or else stop depending on the text.